Several declarations in the UICollectionView header run past the project's line-length limit, and the same is true in the table and collection view sources and in the list tests. These include the cell factory registration, cell dequeueing and the inline flat-index helper. Brace initializers are also spaced inconsistently. Reformat all of this to the project style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

The header has three lines too long for the column limit: `registerCellFactory`, `dequeueReusableCell`, and the one-line `flatIndex` body that returns `sectionStarts_[indexPath.section] + indexPath.row`. I wrap the two signatures so the parameters start on a continuation line, indented one level, as `registerNibForSupplementaryViewOfKind` and `dequeueReusableSupplementaryView` already are. `flatIndex` becomes a normal braced inline body. That changes layout only: the expression, the const qualifier and the inline definition stay exactly as they are. I could hand-pick break points instead, but matching the formatter's output is the only way a rerun leaves these lines untouched.

The same formatter pass affects the matching .cpp definitions and the table view, which get the same wrapping. It also adds spaces inside braced initializer lists such as `{ section, flat - sectionStarts_[section] }` and `setContentSize({ ... })`. The list test file gets the same treatment. Since nothing semantic changes, no new test is needed. The existing list tests, for example row deletion updating the visible cells, should still pass and still compile against the header. The useful check is that the formatter reports no further changes on these files.